Three consumption dialogs each carry their own copy of the same logic: empty the scratch list (basket or picked lines) before appearing, and refuse to open if that fails. That logic should live in one place so every scratch-list dialog behaves identically and a future fix applies to all.

Today TFrmXZDHSP, TFrmXZXFSP and TFrmADDHYXF each override exec() and setVisible(). Each keeps its own flag (m_pickedEmptied or m_basketEmptied) and a private helper that calls EmptyScratchBeforeOpening with its clear function until a call succeeds: ClearPickedExchange, ClearPickedLines or ClearBasket. On failure, exec() returns Rejected, and setVisible(true) returns without showing. These are three identical copies that could drift apart. A free function cannot hold the once-only flag or the overrides, so I'll move all of it into a QDialog subclass, ScratchListDialog, in consumption_boxes_ui. Its constructor takes the empty function. The dialogs then derive from it and pass their clear function.

The behaviour has to stay the same. The empty function runs at most once after it succeeds, and it is retried if it failed. The error is shown over parentWidget() with the title "错误". setVisible(false) always passes through. The header needs <QDialog> and Q_OBJECT. A test should check that a throwing empty function keeps the dialog hidden and makes exec() return Rejected, and that a successful one is called only once across repeated shows.